The profiling start-up hooks need a dependable order. The shared-library init and the stack-size setup are registered two different ways, so their relative order depends on how the toolchain lowers each one. The init must run first, ahead of ordinary static initialisers, with correct argc/argv.

Today __PROF_sharedLibraryInit is registered with __attribute__((constructor(101))). Its companion nuqSetMaxStackSize is registered differently: a function pointer placed by hand in the .init_array.00102 section. Their order only holds if the compiler turns the priority-101 constructor into a matching .init_array.00101 entry. That is probably typical, but it is not guaranteed. A toolchain that uses .ctors, or a different suffix scheme, could sort the two entries apart or interleave them with unprioritised initialisers. I would rather state the ordering directly than rely on that lowering.

So I drop the attribute and emit a used, const pointer to __PROF_sharedLibraryInit in .init_array.00101, next to the existing 00102 entry. Both now go through the same linker sort. The function stays extern "C". The static pointers sit outside that block, which doesn't matter for them. The loader calls init_array entries with (argc, argv, envp), so the two-argument signature still receives argc and argv. I still need to confirm no other file relies on the constructor attribute. A test should check that the init runs before nuqSetMaxStackSize and before a default-priority constructor, and that it sees the real argc/argv.